The "values" field registration in RegisterCatalogKinds is wrapped differently from the "descriptionKind" registration just above it. The code does not match the project's formatter style. It should be reformatted so the formatter leaves the file unchanged, with no change in behavior.

Right now the "values" call to CATModelRegisterFileField breaks right after the opening parenthesis. It puts the whole brace initializer and the "descriptionKind" argument on one indented continuation line. The "descriptionKind" registration right above it keeps its initializer on the first line and aligns the rest under the opening parenthesis. The mismatch probably comes from the formatter's settings or version having changed, so a format check would flag this call. I'll rewrap it the way the formatter now prefers: the brace list stays on the first line, and "descriptionKind" drops to an aligned second line.

This is whitespace only. The field name, the descriptions argument, CATCatalogReadValues, CATCatalogWriteValues and the "descriptionKind" anchor all stay the same, so registration order and behavior don't change. I won't hand-tune the wrapping any other way, because it has to match what the formatter produces. Other files may get the same reformat, and they still need a look. No new test is needed. Running the formatter check and the existing build is enough.